Constructing an ANSI code page for a multi-byte Windows code page, such as a CJK double-byte page, does not fail today. It is silently accepted as if it were single-byte, and its lead bytes decode to the replacement character. Text in that code page then round-trips wrongly with no error. The constructor should reject any code page that is not single-byte and report "code page N is not single-byte". Genuine single-byte pages must keep working, with unassigned bytes still decoding to U+FFFD. The source should also follow the current formatting style.

The `AnsiCodePage` constructor builds its `decode_` table by feeding each byte on its own to an iconv decoder. It resets the decoder before each byte. Today it decides a page is not single-byte only when the call succeeds, `outLeft` reaches zero and the byte is nonzero, meaning the output buffer filled up. That is not what a multi-byte page does with a lone byte. A lead byte on its own is an incomplete sequence, so iconv returns -1 with `errno` set to EINVAL. The current code treats that as an ordinary failure and stores `char16_t{0xFFFD}`. So the one case that should be detected falls through to the replacement character.

I will base the check on that signal: if the call fails and `errno == EINVAL`, throw `CodePageError` with the same "is not single-byte" message. I keep the rest as it is. A byte that fails for any other reason, probably EILSEQ for an unassigned position, still maps to U+FFFD. A successful decode must still have consumed exactly one UTF-16 unit, checked as `outLeft == sizeof out - 2`. `errno` has to be read straight after the iconv call, with nothing in between that could overwrite it. I should also confirm `<cerrno>` is included. The old condition goes away entirely rather than being kept alongside the new one. Its meaning was unclear, and the incomplete-sequence test is the one that matches the actual failure.

The rest of this file, and at least one other file, only gets reformatted. One-line function bodies such as `IconvName` and `SetActiveCodePage` are split across lines, and long lines are rewrapped. This is probably a formatter configuration change applied across the project. Tests should check that a known double-byte page throws `CodePageError`, and that a single-byte page such as 1252 still constructs and round-trips. They should also check that an unassigned byte in a single-byte page still decodes to U+FFFD rather than throwing.